The job list model copies and compares the whole table on every refresh. With a release of 100,000 rows, each poll scans every row even though only a few change between two polls, so a busy run keeps the UI thread doing work that scales with the table size. A refresh should cost roughly what changed, while the view still shows the same rows and states.

Today JobTableModel::Refresh returns early when the revision has not moved. Otherwise it takes table_.Snapshot(), a full copy of every JobRow with its strings. If the row count differs, it resets the model. If not, it walks all rows comparing name, status and image to find the first and last that differ, emits one dataChanged for that span, and replaces rows_ wholesale. For a large table that is a full copy and a full scan on every tick. I mean to ask the table for only the rows changed since seen_revision_ through ChangesSince, which the table now keeps cheaply. A reset happens only on the first look or when the table reports whole_table, meaning rows were inserted or cleared. Otherwise I patch rows_ in place.

The delicate parts are these. seen_revision_ must take the revision returned with the changes, not the one read earlier, so nothing that lands in between is skipped. A reported index at or beyond rows_.size() is skipped. A row whose visible fields are unchanged should not widen the dataChanged span. The loop variable is called index, which shadows QAbstractItemModel::index, so the calls need this->index. The Win32 JobList and the console's row cache need the same treatment. Tests should pin down that a few changes emit exactly one dataChanged over the right span, that an insert or Clear triggers a reset, and that an unchanged revision returns false.